When a module's files fail to copy into the working folder, the drill window is supposed to return to "no module". The working folder should be left in the same state as a normal reset, so a half-copied module can never be practised. A folder that cannot be emptied should also be reported by name.

In chooseModule, a failed delete-then-copy currently calls common::uResetFolderWithFiller directly with the folder and the kModuleFiller path. It then restores the caption to kNoModule, re-enables every module button and shows msg::moduleNotCopied. That direct call duplicates what the window's own reset of the working folder does. It also probably skips the behaviour of naming a folder that cannot be emptied. If the fallback reset quietly fails, half-copied files could stay behind next to the marker, and starting a drill could then succeed. I will route the failure path through resetWorkingFolder, so the failure path and the normal reset share one implementation. I still need to check that resetWorkingFolder leaves exactly the filler and reports an undeletable folder.

A test should make the copy stop half-way. A file in the second module can be larger than a file-size limit set during the click, so the copy stops after the marker has been copied. The test then checks that only temp.txt remains and that the moduleNotCopied box appears. It also checks that the caption reads 未选择模块, that all module buttons are enabled again, and that starting the drill asks the user to choose a module without showing the question area.